Distance tests between neighbouring entities run for every pair each frame, and each one takes a square root of the vector length. Most of these comparisons are clear-cut and could be settled from the squared lengths alone. We want length comparisons against a limit that skip the square root when they safely can, yet always give exactly the same answer as comparing the true length. That includes the awkward limits: zero, negative, tiny, huge, infinite and NaN. Collision outcomes must not change.

Today `Vector2d::getR()` is declared in the header and defined elsewhere, so every distance check pays for an out-of-line call plus a `std::sqrt`. I am moving `getR()` inline into the header. I am also adding `isRAtMost` and `isRBelow`, which first ask `compareRSquared` whether the squared length is clearly below or above the squared limit. Only when it returns 0 do they fall back to comparing `getR()` directly. Comparing squares outright is the obvious shortcut, but it is not exact. Squaring rounds, it can overflow or underflow, and it says nothing sensible for negative limits or NaN.

To keep the shortcut exact I give it a relative margin of 1e-12 on the squares. That is far wider than the few units of 2^-53 lost in rounding the squares and the root. `compareRSquared` also refuses to decide unless r is positive and r*r lies in [1e-280, 1e280]. NaN fails the `r > 0` test, so it also stays undecided.

The test in this file has to pin down that `isRAtMost` and `isRBelow` match `r <= limit` and `r < limit` exactly. I generate pseudo-random vectors across scales from 1e-130 to 1e130. I compare each against limits at the length, one and two ulps beside it, 1e-13 and 3e-12 relative beside it, and at 1.5 and 0.5 times it. I add the degenerate limits 0, -r, 1e-160, 1e160, infinity and NaN. Whenever `compareRSquared` decides, its sign must agree with the true comparison. Finally, more than a fifth of the cases must be decided, so the fast path actually carries its weight. Callers in the partition code probably still need to be switched over to the new comparisons.